MetOp soft symbols can arrive with any of four QPSK rotations, with I and Q swapped, and with the punctured code's period starting one symbol late. Today the Viterbi decoder has to be told the right phase, and nothing works it out from the data. I want a way to take a block of soft symbols and rank every candidate phase and period start by how well the data fits the code, with a usable error measure for each. This lets a receiver lock onto a MetOp stream without trying all of them by hand.

The decoder already handles MetOp puncturing (`ViterbiDecoder::Puncturing::kMetop`), and the tests already build noisy soft symbols through `sim::SoftOptions` with a chosen rotation, I/Q swap, Eb/N0 and seed. What is missing is the step before decoding: working out which of those transformations the incoming stream has. I plan to add this as its own unit next to the decoder, with a header `viterbi/phase_search.h`, and not fold it into the decoder itself. A search has to run the same block several times under different phases and compare the results, and that is easier to test and reuse when it stands apart from the streaming decoder.

For the measure I want a per-candidate channel error count, `ChannelErrors`, carrying a `compared` count and a `Rate()`. Probably I get it by decoding, re-encoding and comparing the hard decisions of the received symbols against the re-encoded ones. When the phase is right, that rate should equal the raw symbol error rate of the channel. When it is wrong, the rate should be clearly higher. A bare decoder path metric would also separate the candidates, but a rate that means something physical is easier to set thresholds on and to check against theory. At 3 dB per bit with the rate-3/4 MetOp code, Es/N0 is 0.75 · 10^0.3, and the raw rate is ½·erfc(√Es/N0). `CountChannelErrors` with kMetop should land within 10 % of that. With kCommon it should come out at least 1.4 times higher.

The candidate set is smaller than it looks. A 180° turn only inverts every bit, and a convolutional code of this kind is likely transparent to that, so it is the same phase. That leaves rotations 0 and 90, each with or without swap, times two period starts (skip 0 or 2 int8 values, which is one QPSK symbol). So `RankMetopPhases` returns exactly 8 `PhaseCandidate`s. Another ambiguity cannot be split by error counts alone: a swap is equivalent to a quarter turn. For a true rotation r and swap s, both (r mod 180, s) and (90 − r mod 180, !s) should share the top two places. Both should be reported rather than one picked arbitrarily.

For edge cases, a block with no usable comparisons must report `compared == 0`, not a misleading zero rate. An all-zero input with kNone puncturing should give that. The period start also has to be found even when stray leading values come from before the block.

The tests should cover every rotation, swap and skip at 4 dB for a 1500-byte block. In each case the two top candidates should carry the right skip and be the right phase and its twin. Each should have a rate below 0.05, near the expected 3.5 %, and compare more bits than the payload holds. The third candidate should be at least 1.3 times worse than the second. A separate test should tie the rate to the theoretical raw error rate and check the zero-comparison case.